The downloads button in the bottom bar only shows its dot while something is actually downloading. A download that finishes quickly, before anyone looks, leaves no trace, and a new download starting gives no clear cue either. The button should announce each new download with a brief visible motion, unless the user has asked for reduced motion. Its mark should stay until the user opens the downloads list.

Right now `sync()` ties everything to `runningCount()`. The arrow switches to the filled symbol and pulses, and `dot_` is visible only while the count is above zero. The help text is always the same string. A short download can therefore start and finish between glances and the button never says it happened. What is missing is a notion of "seen", and the download manager is the right owner for it. I'll add an observable count of unseen downloads there, plus a way to clear it. The button clears it whenever the popover is opened. In `sync()` it also treats downloads that start while the list is showing as seen straight away. The dot then shows when something is running or anything is unseen, and the help text carries the unseen count.

For the cue itself I'd rather swell the arrow once than add another pulse, because the opacity pulse already means "running". I'll keep an `AnimatedValue` from 0 to 1 and override `snapshot_vfunc`. It scales only `face_` about its centre by a sine of that progress, so the arrow grows and returns, and the dot is drawn unscaled on top. `announce()` compares the unseen count with the last one it announced, so it only swells when the count rises, and it skips the swell when reduceMotion is set. Tests should pin down three things: the dot stays after a download ends unseen, opening the list clears it, and no swell happens under reduced motion.